When you pick a background picture from the theme bar's add button, the file dialog says "Choose a Document" and its filter reads "Documents (...)". That is misleading when you are choosing an image. The dialog should say "Choose a Picture" and label its filter "Pictures". Other pickers should keep their current wording.

Today DocumentPickerViewController::showDialog builds its QFileDialog with the fixed title "Choose a Document". It gets its filter line from DocumentPickerTypes::nameFilter, which always writes "Documents (%1)". The theme bar's showPhotoLibrary already narrows the types to public.image and opens in the Pictures folder, but it cannot change the wording. I want the controller to hold a dialog title and a filter name, next to directory_, with the current strings as defaults. nameFilter takes the name as a parameter that defaults to "Documents", so existing callers and their output stay the same. The theme bar then sets localized "Choose a Picture" and "Pictures" before presenting. I could subclass the controller or special-case image types inside nameFilter, but either would bury UI wording in type logic. Plain setters keep the choice with the caller.

A test should tap the add button and find the visible QFileDialog. It should check that windowTitle is "Choose a Picture" and that the first name filter starts with "Pictures (*." and includes *.png. Then it should reject the dialog.